The helpers that pick a free loopback port and check whether something listens on a port live only inside the SSH test server fixture, in its anonymous namespace. Other test fixtures that start a local server need the same things and would have to copy them. Make these two helpers part of the shared test support library so that any fixture can use them.

Today the SSH fixture's anonymous namespace holds loopback, freePort and accepts. freePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. accepts tries a connect to the loopback port and reports whether it succeeded. SshServer::start uses accepts inside waitUntil to wait until sshd is listening or has exited. Nothing about this is specific to SSH, so I move the bodies unchanged into namespace testsupport and declare freePort and acceptsConnections in the shared header, with a one-line comment. accepts becomes acceptsConnections because the old name is too vague for a shared API. loopback stays in an anonymous namespace as a private detail of the support file. The support file needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

In SshServer::start, the lambda's call changes to the new name. Nothing else about the wait changes. The SSH file's own socket includes can probably go, but that needs a check. I keep the existing behaviour on purpose. freePort's port can be taken by someone else before the server binds it, and the result of socket() is not checked. A test should pin down that freePort returns a nonzero port, and that acceptsConnections is false on that port and true once a listener is bound to it.